The RC4 file cipher writes a temp file, flushes it and moves it over the destination using raw POSIX calls. On platforms where rename won't replace an existing file, or where fsync behaves differently, encrypting in place or over an existing output fails. The replacement should work on every platform we build for.

Today clsRC4::cipherFile writes the ciphertext to tempName, calls ::fsync on the descriptor, closes it, and then uses std::rename to put the temp file over outFile. Any failure unlinks the temp file and returns false. The weak spot is the last step. std::rename's behaviour when the target exists depends on the platform. On some systems it refuses, so overwriting an existing output (or ciphering a file onto itself) probably fails. ::fsync is also POSIX-specific. I want both steps behind small portable helpers, SyncFile and MoveOverFile, kept in their own query/file_replace header so other atomic-write code can reuse them. I'd rather do that than scatter platform #ifdefs inside cipherFile.

The control flow stays as it is. A sync failure still marks written false, a close failure still does, and a failed move still unlinks the temp file and returns false. The helpers need implementing, and the build needs to pick up the new source. A test should cipher onto an existing outFile and check the contents are replaced. It should also check that no temp file is left behind on success or failure.